`involute batch` refuses to write onto its own input only when both input and output are given as file names. If the input comes in through a redirection (`< gears.csv`), or the output goes to standard output that is redirected onto the input file (`>> gears.csv`), nothing stops it. Writing onto the input destroys rows not yet read and reads back rows already written, without end. Batch should refuse this whatever the route: a path, a redirection, or a symbolic or hard link. Write failures on the output should also be reported reliably.

Today runBatch compares the two names with std::filesystem::equivalent, and only when neither is "-". If stdin is a redirected file, or stdout is appended onto the input file, the check is skipped entirely and the run can feed on its own output. The cause is that the check looks at names, not at the files behind the streams. So I compare identities instead. For a named file I take platform::regularFileIdentity of the path. For "-" I take the identity that Streams now carries in inFile and outFile, which the entry point fills from descriptors 0 and 1. These stay empty for terminals, pipes, devices and in-memory streams. Equivalent paths, symlinks and hard links all resolve to the same identity, so this one test covers them all.

I only refuse when the input identity is present and equals the output identity. Two empty optionals would compare equal, and that must not count as a clash: two pipes do not make a loop. The message has to fit each route. For stdout it says "标准输出 就是输入文件", plus the source name when the input was named. Otherwise the existing "输出文件 … 就是输入文件" form stays.

Separately, a file stream can buffer the last block and only fail when it closes. So I close outputFile explicitly and check fail() as well as tally.written, reporting through the shared writeError helper. On the stdout route outputFile is never opened and fail() stays false, which is fine. Tests should cover: a redirected input plus the same file named as output, stdin and stdout both being the same file, a hard link, and pipe-to-pipe still running.